The game loads its shape classes and level maps from XML through the old XML library, with no limits on how large or how deeply nested a file may be. That XML reader recurses once per level of nesting, so a broken or hostile level file could run it out of stack. The menu loader guards against this with its own size and depth check, but the level code does not. I want all game XML to load through one shared path that applies the same limits and moves off the old library, while valid levels and class files behave exactly as before.

Right now the anonymous-namespace helper LoadDocument opens the file with Quill::OpenFile in "rb" mode so the platform's path rules apply. It hands the FILE pointer to TiXmlDocument::LoadFile, closes the file, and returns whether parsing succeeded. LoadShapeClasses, LevelFileExists and LoadLevel all go through it. If it fails, or if the expected root element ("Level" or "LevelMap") is missing, they log "Fatal error, cannot load XML" through LogCannotLoad. LevelFileExists just returns false. None of this checks the file's size or nesting depth before parsing.

The menu loader already ran into this problem. Its FitsTheReader pre-scan capped files at 1u << 20 bytes and nesting at 32 levels, because the XML reader recurses once per level and a hostile file could exhaust the stack. Level files come from the same kind of data folder, so they carry the same risk but have no guard. I could copy FitsTheReader here, but that would put two hand-written tag scanners in two files that could drift apart. It would also keep a pre-pass separate from the parser, reading the file twice. The better fix is one shared loader in framework/xml/XmlFile.h, built on tinyxml2, that does the open, the limits and the parse in one place. Quill::LoadXmlFile returns a Quill::XmlLoad status, and I compare it against Quill::XmlLoad::Ok. The menu code then drops MaxFileSize, MaxNesting and FitsTheReader. Whether the shared loader keeps those same numbers is decided in that header, and I should check it.

I keep LoadDocument as a thin wrapper that turns the status into a bool. That way the three callers stay the same, and this file does not need to care which failure happened. I update its comment to list the cases: missing, unreadable, too large, nested too deeply, not well-formed. The rest of the work is renaming types. TiXmlDocument becomes tinyxml2::XMLDocument and TiXmlElement becomes tinyxml2::XMLElement in ReadReal, ReadFloat, ReadInt, ReadText and the loops. FirstChildElement, NextSiblingElement and Attribute(name) have the same names and null-on-absent behaviour in tinyxml2, so LeadingDecimal, the clamping in ReadReal, and the truncation in ReadInt don't change. The direct include of framework/platform/Files.h goes away because this file no longer opens files itself.

There is one edge case to check. The file names use backslashes, such as "Levels\\level_%d.xml". The old code relied on Quill::OpenFile to map them, so the shared loader has to apply the same platform path rules, and I should confirm it does. It probably takes a std::string, as the test and tool code passing GamePath(...) suggests, so my const char* names convert implicitly. Also, LevelFileExists parses the whole document just to test for existence. With the new loader, an oversized or too-deep level file reads as absent instead of crashing later, which is the intended result.

Everything else that includes tinyxml.h has to move too, or the old library can't be dropped. That means the menu loader, the tool or test helper that reads classes.xml through Attr and ReadClasses, and the level test's Number and ReadLevel. All of them switch to the shared loader so they see files exactly as the game does.

Tests should pin down a few things. An existing level and classes.xml must still load with identical parsed values, including clamped and truncated numbers. A missing file and a malformed file must make LevelFileExists return false and LoadLevel log the fatal line. A level nested past the shared limit must be rejected cleanly instead of overflowing the stack. So must one larger than the size cap.